The reciter panel shows hard-coded English for its empty-state label, the reciter combo box tooltip, and the install button. Translators cannot localize these strings, and they do not change when the user switches interface language at runtime. They should be translatable and follow live language changes, like the rest of the interface being localized.

Right now ReciterPanel builds lblNoRecitation, btnInstallReciter and the tooltip on cbReciter from literal English strings. None of them pass through tr(), so lupdate never extracts them, and they are set only once in the constructor. Other places in this effort simply wrap strings in tr() or QCoreApplication::translate at construction. Examples are the settings dialog and the colour picker. That is enough for a dialog that is rebuilt each time it opens. This panel is long-lived, though, and probably stays on screen while the interface language changes, so a one-time tr() would leave stale text behind.

So I'll use the live-text helpers from gui/i18n/live_text.h. keepTranslatedText takes a lambda that returns tr(...) for the label and the button text. keepTranslated runs a lambda that resets cbReciter's tooltip. I need to check that these helpers run the lambda once immediately, because the widgets are now created without text. The ellipsis character in "Install recitation…" must survive as the source string. A test should switch the language and confirm that all three strings update, and it should confirm they appear at startup.